Keyboard users cannot get around the main window's menus well. Most menu items, in the menu bar's menus and in the tab, toolbar, pane and editor pop-ups, have no access key, or share one with another item in the same menu. Page and recent-file names that contain "&" also turn a letter into a stray access key.

Two related problems appear after the splash is clicked away. Alt+T may not open the Tools menu, or the keystroke may go into the editor. And while no window is active, the ASCII table and the About box open at the screen's edge instead of centred on the main window.

All three should work reliably for keyboard users.

Today the actions get their captions from makeAction, and the captions are plain words such as "Source", "Open", "Save All" and "Exit", with no ampersand. In the menus, Qt then either gives no mnemonic at all or leaves the user with nothing distinct to press. The tooltip is the caption with "..." stripped. Once I put ampersands into the captions, that same derivation would show "&Save" in a tool button's tooltip, so makeAction also has to drop the '&' when it builds the tooltip.

I want one test that walks every menu a keyboard user can reach, not a test per menu. The walk covers the menu bar and its actions, each top-level menu, the tool buttons' menus, the page-tab pop-up, the editor's context menu and the toolbar pop-up from createPopupMenu. It also covers any remaining top-level QMenu, such as the project tree's. MemoPopUpExt is left out because its items already appear in the editor menu. The fault check sits in a small shared helper so other tests can reuse it. Judging from the names I expect to see walked, such as puNew and puRecent, the helper probably has to recurse into submenus.

The menus must be filled the way they are in real use, since dynamic items are where clashes hide. I open three files, one named "Rock & Roll.bas", and add two bookmarks, one on a line with "' & 2" in it. I open the File menu first so the files count as recent. A literal ampersand in a file name or source line must be escaped, otherwise it becomes an access key. That is why tabPopupListsThePages now compares the shown text of the Pages1 items instead of their raw text. I also narrow the window to its minimum width so the bookmark and clip toolbars show their extension buttons. Those overflow menus list actions too, and I expect exactly two of them. Finally, the tool buttons' tooltips must contain no '&'.

For the splash, the risk is that the splash takes activation and then closes on the click. The main window probably does not get activation and focus back cleanly, so Alt+T lands nowhere, or on the memo as text. The test requests activation for the splash only when its window accepts focus, then clicks it and flushes deferred deletes. It then presses Alt+T on the focus widget twice, escaping out of the menu and the menu bar each time. Pressing it twice matters, because a first press can work by accident while the menu-bar state leaks into the second. The memo's text must be unchanged and the memo unmodified.

For placement, the forms probably centre on the active window and fall back to the screen when there is none. The test clears the active window with QApplication::setActiveWindow(nullptr). It places the main window off-centre, triggers ASCITable1 and actAbout, and checks that each form's frame centre is within 2 pixels of the main window's horizontally. It checks vertically only when the form is shorter than the screen's available height, because a taller form gets fitted into the screen instead.

Other code has to follow: the action captions need ampersands chosen to be unique within each menu, and the menus built at run time (pages, recent files, bookmarks) need their names escaped. The splash and the form placement also need fixing. I still need to check exactly where the form placement picks its anchor.